The rescue wizard's password pages repeat the same code word for word. The SOS enter-password page and the OTA answer page each end their unlock the same way: keep the key on success, or refocus the edit and report the failure, then release the key handle. The enter-password and new-password records each swap their crypto service and access file with identical reference counting. Keeping these copies in step by hand is how the pages drift apart. I want one shared home for each piece, and every page's behaviour must stay exactly as it is now.

Today `CWPgSosEnterPwd::validatePage` ends by checking `hr` itself. On success it detaches the key handle into `m_datas.accessFileKey`, calls `OnSosPasswordUnlocked`, sets `m_validated` to 1 and accepts. On failure it focuses the edit and calls `sosentry::ReportFailure` with four message ids, then calls `EndWizard` if that result failed. Either way it releases the key handle against `m_datas.service` when `objects.key` is set. The OTA page has the same block with its own callback and ids. `SetObjects` in both Datas records does AddRef on the incoming objects, Release on the held ones, and then assigns.

I am adding two helpers to `sosentry`. The first takes the incoming pointers and the addresses of the held ones, so the enter-password and new-password records can both use it even though their types differ. It must keep the AddRef-before-Release order, so passing the object already held does not free it, and it must accept null on either side. The second is a template on the page type. `EndWizard` is called on the page, while `ReportFailure` only needs the page as a `QWizardPage*`. The unlocked callback goes in as a plain `HRESULT (*)()`, so I still need to check that `OnSosPasswordUnlocked` and `OnOtaAnswerUnlocked` convert to that, and that the OTA page's `m_datas` is a `CVQUI_WPG_Sos_EnterPwd_Datas`.

I am grouping the four message ids into one struct so callers name them in a single braced list. Four bare `uint32_t`s in a row are easy to pass out of order, so the helper has to keep `ReportFailure`'s order: wrong text, wrong caption, failed caption, failed text. As before, the success path dereferences `objects.key` without checking it, and only the release at the end checks for null.

Tests should cover both outcomes of the unlock. On success the key handle ends up in the record, the callback runs, validated becomes 1, the page accepts, and the handle is released against the record's service. On failure the edit gets focus, the failure is reported, `EndWizard` runs only when the report returns a failure, and the page rejects. The holding helper should be tested with nulls and with the same object passed again.